Songs do not keep their tempo. The number of frames per tick is cut down to a whole number, and beats per minute are also cut down before that. A 120 bpm song at division 96 comes out about 0.7% fast, and a song with no tempo event runs at 367 frames a tick instead of 367.5. Very slow tempos are capped at one tick a second. Over a long song, or across loops, the music drifts noticeably. Each pass of a song should last as long as its tempo map says, to within a thousandth, at any division and tempo.

Today `midi_set_tempo` works out whole beats per minute as 60000000 / tempo, turns that into ticks per second, and sets `samples_per_tick` to sample_rate / ticks. Both divisions truncate. `fm_render` then ticks every `samples_per_tick` frames. At 22050 Hz, 120 bpm at division 96 is really 114.84 frames a tick but plays at 114. At 240 bpm with division 1000 the true figure is 5.51 frames, so dropping the fraction costs several percent. The default sixty ticks a second gives 367 frames instead of 367.5. When ticks come out as zero, the code falls back to one tick a second, even when the tempo asks for about 16.8 s a tick.

The cause is that a tick's length is forced to a whole number of frames. Rounding to the nearest frame instead of truncating would still be off by up to half a frame every tick, which at five frames a tick is a large error. A floating-point accumulator would work, but it drifts slowly and makes exact frame positions awkward to test. I'd rather keep the exact ratio. The length of a tick is sample_rate * tempo frames over division * 1,000,000, so I store that numerator and denominator as `tick_length` and `tick_unit`. Before each tick I add the carried remainder, take the whole frames, and keep what is left in `tick_carry`. On average the tempo is then exact, and every tick is still a whole run of frames for the chip render. With no division it is one tick a second (length = rate, unit = 1). Before any tempo event, `fm_music_init` sets rate over 60.

There are several edge cases. The next tick's length has to be computed after `midi_tick` runs, so that a tempo event inside that tick takes effect straight away. When the unit changes, a leftover measured in the old unit means nothing and gets cleared. A tempo change that keeps the division keeps the unit, so the carry stays. The frame count is clamped to at least 1 and at most int max. The fastest tempos then still tick once per frame, and the slowest give their true 16.8 s. The int64 products stay well in range: the rate times a 24-bit tempo, and a 16-bit division times a million. `samples_per_tick` stays as the whole-frame figure, since existing tests read it.

`midi_play` has to reset the carry and set the running tick to one frame, so that a new song still ticks at its very first frame and inherits nothing from the previous song. `fm_render` compares against `tick_frames` rather than `samples_per_tick`, both for the tick check and for the run length.

Existing expectations change as a result. The slow case in `TempoGivesFramesPerTick` becomes 369937 frames. The sixty-ticks test now finds tick 61 at frame 22050, exactly one second in, rather than 60 * 367.

The new test should build format 1 songs with the tempo map in track 0 and a note each beat in track 1. It should cover several divisions and tempos, including one that is not a whole number of bpm, no tempo at all, and a map with changes on and off the beat. It should compute the expected length in seconds from the map, render in 32-frame blocks, and record the frame at which `sequencer.restarts` rises each time. Each of three passes should then match within 0.1%. That tolerance allows for the tick in which the song starts over, which adds a tick or two at the last tempo to each pass.